The async runner makes its owners hand it a destroy function and go through a release step. That step either blocks until every job ends or, when called from inside a callback, stores the destroy and runs it later on the last job's thread. The bookkeeping is hard to follow and ties the owner's lifetime to the runner's internals. Callers should instead be able to give each job a follow-up step that runs once the job has counted as ended, and that step may destroy the owner and the runner with it.

Today `Start` takes only a job. The thread runs it and then calls `__Finished`. That function erases the thread from `running` and notifies `idle`. If a `deferredDestroy` was stored and nothing else is running, it joins the other threads, waits for `startLock` so `Start` has let go, and runs the destroy. `Release` either stores the destroy, when it is called from a running job thread, or waits on `idle`, joins everything and destroys. So the runner carries a condition variable, a stored function and two paths that both end in deleting the owner.

I want `Start` to take a second function and run it after `__Finished`. `__Finished` then only erases the thread id under `lock`, so nothing of the runner is touched after that call. The follow-up is free to destroy the runner; the lambda copies what it needs, so `then` lives in the thread's own copy of the lambda, not in the runner. `Release`, `idle` and `deferredDestroy` all go. The header needs a new comment: destroying the runner joins every thread except the calling one, which is let go.

That moves the duty into the destructor, which still needs a look. It has to detach or skip the calling thread's own entry in `threads`. Because a job can end before `Start` returns, it probably also has to wait until `Start` has left `startLock` and `lock`, as the old destroy path did. Every caller of `Start` and `Release` has to change too. Tests should cover an owner destroyed from its own last job's follow-up, and destroying the runner while another job is still running.